The range slider always derives its ruler from whatever size the widget happens to have. There is no way for the slider's owner to say how long the ruler should be and have the control size itself to fit. This is wanted so that forms can line the ruler up with other content.

The owner should be able to supply the length through the `OnGetRullerLength` event, with a floor of 30 pixels. The control should resize to hold that ruler plus its thumbs, horizontally or vertically. Binding the event should take effect at once.

Today `rebuild()` recomputes both thumb outlines and then calls `rulerGeometry` with the width or height, depending on orientation. Size drives the ruler and never the other way round. I will add a signal that passes an `int&`, so the owner can write the length it wants. When `isSignalConnected` reports that the signal is bound, `rebuild()` seeds the value with the current ruler length and emits. It then asks a helper for the ruler and the control length: 2 × thumb length + max(30, asked) + 6. Finally it resizes the widget along its orientation.

That resize comes back through `resizeEvent` into `rebuild()` and asks again. This settles because the owner gives the same answer, so the second resize matches the current size. I prefer this over adding a separate sizing path, because `setMax` and `setOrientation` already funnel through `rebuild()` and keep working. Binding also has to take effect at once, so I will override `connectNotify` to rebuild when this signal is connected.

A test should check several things. The slider is asked on connect. Width and ruler length follow the answer, and so do `along` and `scale`. A small answer is clamped to 30. A vertical slider takes the length as its height.